A text-range request with no record currently gets a reply made up by our edit control, not by the engine behind it. That reply should be the engine's own, so that hosts and the conformance tests see the same answer from both controls.

Today `handleMessage` sends every `SCI_GETTEXTRANGE` to `copyTextRange`. That function copies the requested range and refuses, loudly, the ranges the engine would mishandle. It also returns 0 early when the record pointer is null. So for a null record our control supplies its own answer, and nothing guarantees it matches what the engine would give. The new conformance test of the hosts' messages checks every answer against the engine, including null buffers and records. A guessed 0 is a divergence waiting to happen.

With no record, there is no range to check or translate, so there is nothing for `copyTextRange` to do. I'll make the dispatch route `SCI_GETTEXTRANGE` to `copyTextRange` only when `lParam` is non-null. Otherwise it falls through to the plain `send`, and the engine answers for itself. I'll also drop the null guard in `copyTextRange`, since null can no longer reach it, and add a comment at the dispatch saying why. I prefer this to keeping the guard and hard-coding a different value, because the engine's behaviour then stays the single source of truth. The conformance test should pin down a null-record text range: the same answer and the same state on both controls.